SetEvent and ResetEvent in the compatibility layer are two near-identical bodies that each look up the event, take its lock and change the signalled state. The copies can drift apart. I want one place that defines how an event's state changes. The visible behaviour must stay the same: FALSE for an unknown handle, and setting an event still wakes every waiter.

Today SetEvent and ResetEvent each call find_event, return FALSE if the lookup yields nothing, lock event->mutex and write event->signalled. SetEvent then calls notify_all on event->changed. ResetEvent does not notify, since clearing the flag cannot satisfy any waiter. The only real differences are the value written and whether a notification follows. I will fold both into a single helper in the anonymous namespace, next to find_event. It takes the handle and the target state, and it notifies only when the state becomes signalled. Each API function then becomes a one-line call.

One alternative is to have ResetEvent notify as well, so the helper is branch-free. That would wake waiters for nothing, and the woken waiters would probably just recheck and sleep again, so I keep notification conditional. Notifying while still holding the lock matches what SetEvent does now. Auto-reset handling belongs to the wait path and is not affected here. Tests should pin down three things. Both calls return FALSE for an unknown handle. SetEvent releases every thread blocked in WaitForSingleObject. ResetEvent after a set leaves a subsequent wait timing out.